In the Import Marks dialog, pressing Tab moves focus out of reading order: it reaches the column choice before the table of the sheet's first rows, even though the first-rows table comes first visually. Tab should follow the on-screen order so keyboard users can move through the dialog predictably.

The frmImportMarks constructor creates its child widgets one after another. It builds the MarkbookColumnChoice before the SheetRowsTable named tblFirstRows, then tblPreview, tblProblems and lblCounts. Qt's default tab chain follows the order in which focusable children are created, so focus jumps to the column choice before the first-rows table. The layout probably places the table above the choice. Creating tblFirstRows first, then choice_, fixes the chain with no extra calls. I prefer that to adding explicit setTabOrder calls, which would drift whenever a widget is added. A short comment will note that construction order sets Tab order, so a later edit does not reorder it by accident.

I still need to check that nothing between the two constructions depends on choice_ existing, such as a connect or layout step done before tblFirstRows. I also need to check that MarkbookColumnChoice is a single stop, not several focusable children. A test should open the dialog, set focus on tblFirstRows, press Tab, and assert that focus lands inside choice_ and then on tblPreview.